libxml2 diagnostics are kept off standard error only while this library is parsing, evaluating XPath or canonicalizing. Other code in the project that calls libxml2 directly has no way to silence or capture those messages, so they can leak to stderr. The wish is for any entry point to be able to route libxml2 messages on the current thread into a string, or drop them, for a bounded scope, with the previous handler put back afterwards.

Today the scoped handler is a class in an anonymous namespace of the implementation file. Its constructor saves the current xmlStructuredError and xmlStructuredErrorContext and installs its own callback. The callback appends "line N: " and the message to a sink string. The destructor restores the saved pair. Because the class is private, only the parse helpers, xadesEval and c14nDocument can use it. Those last two pass a throwaway std::string just to keep libxml2 quiet. Any other entry point that calls libxml2 (signing or verification code, probably) would print to stderr. I still need to look for those callers.

I want to move the class into the header as LibxmlDiagnostics, with an optional sink that defaults to nullptr. With no sink, messages are simply dropped, and the dummy strings go away. Copying stays deleted, because the destructor restores global per-thread state. The header therefore needs libxml/xmlerror.h for xmlStructuredErrorFunc and xmlErrorPtr, and the implementation no longer includes it. The header comment should name the new type. I'm not adding a per-call wrapper, because one RAII object per entry point covers several libxml2 calls at once. Nesting works because each instance restores whatever was installed before it. A test should check that the handler in place before the scope is back after it. It should also check that a malformed parse fills the sink with "line N: …", and that a scope without a sink writes nothing and doesn't crash.